Every callable server function repeats the same preamble: check that the caller is signed in, then unwrap the request payload into an object. This copy-paste is easy to forget in a new function. Sign-in and payload validation should be enforced once, for every function, by the dispatcher.

Today `fetch_lyrics` takes the raw `boost::json::value`. It calls `require_signed_in(caller)` and `request_object(data)` itself, then reads `songTitle` and `artistName` through `**request`. `link_to_teacher`, `earn_coins`, `unlock_reward` and `generate_student_insights` open with the same three lines, and `call` just forwards `data` through an if-chain. I plan to move the shared preamble into `call`. There, a static table of member-function pointers, all with the signature `(const Caller&, const boost::json::object&)`, runs the sign-in check and `request_object` once before dispatch. Each handler then takes the already-unwrapped object.

I prefer this to a wrapper helper that each handler calls, because a helper can still be forgotten. With the table, the signature alone guarantees the checks ran. `fetch_lyrics` no longer uses `caller`, so I comment out the parameter name. It keeps the shared signature without an unused-parameter warning. Unknown names should still return `kNotFound`, and that check should come before the sign-in check. Tests should cover three cases: an unsigned caller and a non-object payload are rejected for every listed function, and `fetchLyrics` still reports an empty title with its existing message.